The source does not match the project's formatter settings. The Branding struct is one example: its trailing member comments are padded to alignment columns the formatter would not produce. Running the formatter therefore rewrites untouched files and clutters reviews. The code should be brought into line so that formatting is stable and produces no diffs.

In Branding, the trailing comments on Name, Tagline, Primary, Secondary and Accent are hand-padded. Name's comment sits far to the right, so it lines up with the Tagline-to-Accent group, even though a blank-free run of members without comments separates them. The formatter aligns trailing comments only within a consecutive run of commented lines. So Name's comment should sit one space after its semicolon, and the Tagline–Accent group should align to the widest of those four, which is Secondary. Elsewhere the same run reflows over-wrapped calls and signatures to a wider column limit and re-aligns nested conditionals.

I am changing whitespace only. No member, type, default value such as the MarkShape::RoundedSquare default, or comment text is touched. Nothing needs testing beyond a clean build. The check worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged.